When `rewrap` cannot open the MXF file read-write with an exclusive lock, it prints the refusal straight to stderr. With `--json`, that refusal needs to come back inside the single JSON result instead, with the result code and the OS cause (path and errno).

Today OpenMxfForRewrap calls PrintLoadFailure itself on an invalid open, using OpenFailure(path, err), and then returns the invalid file. The caller learns only that the open failed. It gets no code and no cause to put into RewrapFacts for the one --json object. So I am changing the signature to take a LoadResult* failure. On an invalid open I fill *failure and do not print, and the header comment says the failure is meant for PrintLoadFailure.

The rewrap caller then decides how to report it. It calls PrintLoadFailure in either mode, because that function now records the code and cause through NotedRefusal. It also copies resultCode and cause into the facts. Every caller of OpenMxfForRewrap still needs a look, since the new argument is required and the callers now have to do the printing. A test should check that a locked or read-only file under --json yields a result with the open failure's code and errno cause. In plain mode the same two stderr lines as before should still appear.